When a diary page has too many lines for the plain body field, it is shown in a large page field. Today that field only receives keys because the body forwards its own key and input-method events to it. Keys that the window delivers through normal focus handling, the way a real keyboard sends them, may not reach the field the user sees. Whatever the large field ignores also travels back up through the body. Keys, the pointer and the input method should reach whichever field is visible, and the page should be saved exactly as typed.

Right now BodyEdit creates the large field as a child of its own viewport. While m_showsLarge is set, keyPressEvent, keyReleaseEvent and inputMethodEvent each pass the event to m_large through forwardToLarge. An m_forwarding guard stops the event from looping when the large field ignores it and the event climbs back through the body. That only works for events sent to the body itself. Keys the window delivers by focus, and input-method queries, are a separate path. Anything the large field leaves ends up back in the body's handlers, so the two fields are tangled together. The test drives keys straight into field->largeField() or into field, so it hides all of this.

My plan is to make the large field a sibling: created with the body's parent, directly above it, and laid over the body's geometry. Then focus, the pointer and the input method reach it the normal way, and whatever it ignores goes to the window. All the forwarding, the guard and the QApplication include can be dropped. The cost is that the body now has to keep its sibling in step. On ParentChange it re-parents m_large. It shows and hides the field with its own ShowToParent and HideToParent. It places the field again on resize, on move, and on a font or palette change, using a placeLarge helper. It also deletes the field in a destructor, held through a QPointer in case the parent destroys the field first.

The test should type through the top-level QWindow and send the IME-style event to QApplication::focusWidget(), not to a chosen widget. That pins down the real delivery path. The saved bytes must come out exactly as before, with the program's selection edit and Ctrl+[ page turn still working.